The motion pose analysis computes its results, but callers cannot get a pose parameter value as text for a report. Each parameter code needs a readable value, in millimetres and degrees or in metres and radians, with or without units, and "-" when the analysis has no value.

Today this class offers `Analyze(Motion*)`, which returns the frame count after resampling, or 0 when nothing was analysed, plus the `spindleSearchNotice` hook. It has no text accessor. The bike geometry side already answers `textOfParam(int code, bool inMillimetres, bool withUnit)`. I will give the analysis a const `textOfParam` with the same shape, so report code can ask both the same way. I will not force it under `BikeGeometryBase`, because a pose analysis is not a geometry and has no `reset` or `DeriveGeometryFromData` to honour. The header needs `<QString>`. Here one flag, which I'll call `inDegrees`, picks both unit systems: whole millimetres and whole degrees, or metres and radians.

The edge cases need care. A code may have no value, either because nothing was analysed or because the value is unset, and it must give "-" rather than a number. Rounding to whole millimetres or degrees must handle negatives. The unit appears only on request. How unknown codes should read still needs a decision next to the geometry's "Unknown parameter code" text. A test should check that an analysis returning 0 gives "-" for every code. It should also check that a real value differs correctly between the two unit modes and that the unit suffix follows `withUnit`.